Several render-pass test files (the warp mesh, stretch wipe, split and kaleidoscope tests, and probably others) each carry their own copy of the same GL call-recording scaffolding. That means identical structs for uniform calls and range draws, a file-global pointer, a few forwarding APIENTRY hooks, and hand-written code that swaps entries in the slot's function table and later restores them. The copies have already drifted: the split test's draw record drops the index type. I want one shared recording facility that every render test uses the same way, so new pass tests don't copy it again and the copies can't diverge.

Today the warp mesh test defines `UniformCall`, `RangeDraw` and a `Recording` struct. `Recording` holds a saved copy of the real `GlFunctionTable` and two vectors. It also defines a file-global `recording` pointer and three hooks: `RecordUniform1f`, `RecordUniform2f` and `RecordDrawRange`. Each hook pushes its arguments and then forwards to the saved real function. `Record` copies `slots[0].functions` into the struct, points the global at it, and overwrites three table entries. It then builds the grid with `WarpBuildMesh`, runs `Pass` with `PassBuild | PassDraw`, and finally assigns the saved table back and clears the pointer.

The stretch wipe and kaleidoscope tests carry the same block almost line for line. The split test adds a `RecordUniform1i` hook, and its `RangeDraw` has no `type` field. That is the drift I want to end.

I'll move all of this into a shared support header, `tests/support/gl_recording.h`, in a `testing_support` namespace. Each test file then needs only the include and a `using namespace testing_support` inside its anonymous namespace. The header provides a `GlRecording` result that holds `uniforms` and `draws`, plus a `GlRecorder`. The recorder takes the function table by reference and a bitmask of which calls to intercept: `kRecordUniform1f`, `kRecordUniform1i`, `kRecordUniform2f` and `kRecordRangeDraws`. `Finish()` restores the table and hands back the recording.

A mask fits better than always hooking everything. The split test needs `glUniform1i`, but the others don't. Recording integer uniforms they never asked for would change what `ByName` returns and could shift the indices the assertions use, such as `u["centerpoint"][0]`.

I keep the existing field names `location`, `values`, `mode`, `start`, `end`, `count` and `offset` on the shared types. The test bodies iterating `r.draws` and `r.uniforms` then only need the type name changed from `Recording` to `GlRecording`. That includes `ByName(const GlRecording&)` and the `const GlRecording r = Record(v)` sites. The shared `RangeDraw` keeps `type`, which the split test simply ignores.

The hooks still have to be plain APIENTRY function pointers with no user data. So the recorder probably still routes them through a single active-recorder global inside the support code. That global should refuse or assert on nesting.

Restoring has to happen even when a test bails out early. An `ASSERT_EQ` inside the recorded section returns from the test body. If the table were restored only by hand, the slot would keep hooks that point at a dead recorder. `GlRecorder` should therefore restore the table in its destructor as well, with `Finish()` doing the restore eagerly and making the destructor a no-op afterwards.

Restoration should also put back only the entries it replaced, rather than copying the whole table back. Any change the code under test makes to other entries would then survive.

In this file the change is confined to the include, the `using` line, the `Record` helper and the type names. The other three test files change the same way. The split test passes `kRecordUniform1i` too.

The existing assertions already pin the behaviour I need: draw counts such as `3u * 32u`, per-draw offsets, and uniform values looked up by name. If they still pass, the recorder forwards and records exactly as before.

A small dedicated test for the support code would be worth adding. It should check that unmasked entries are never swapped, that `Finish()` and destruction both leave the original pointers in place, and that a second `Finish()` is harmless.